The line waits (reply timeout, quiet period and its bound, and the pauses between commands and after the date) are fixed in code. Users on slow or odd hardware can't tune them. They should be settable in the settings file's "Line" group, in milliseconds. The download tests should run with the times the user's settings give.

Today the waits are hard-wired: synchroniseClock sleeps a literal 100 ms and 500 ms, and drain takes quiet and bound figures from its callers. The benches use a quiet constant from the exchanges code. I am moving all of these into a LineTimes value. It belongs to the PortSetting, so it travels with the port the link is given. loadPortSetting fills it from the user's settings, and the link serves it through times(). I keep it on the port rather than on the link's own settings object. That way the front end sets everything the link needs with one setPort call.

This file's ExchangeRig builds its own PortSetting by hand and only names the sim device. So without a fix it would quietly run with default-constructed times. I load the times from UserSettings here too, so the rig waits exactly what a user's setup would. The rig needs the LineTimes and Settings headers for that. The settings tests should pin down the loading rules. Keys missing or non-numeric give the defaults, and so do zero, negative or fractional values. Only a whole number above 0 is taken.